The drawing test that checks black text really draws black is long and weak. It scans each view's frame with its own pixel loop instead of the file's existing dark-pixel counter. It passes if even one pixel reaches near-black. It also sets black explicitly on every view, so it never covers the colour a label or text view draws with by default. I want a shorter test over a label and a text view using their default text colour. It should require a real run of truly black pixels, so grey text from the text path cannot slip through.

Today BlackTextDrawsBlack builds three views on a white screen: a plain UILabel, a UILabel with attributed text, and a UITextView. It sets black explicitly on each, through setTextColor or the foreground-colour attribute. It then takes a screenshot and walks each view's frame, scaled by the image scale, keeping the minimum red channel. It expects that minimum to be at most 10. That proves only that one pixel somewhere in the frame got dark. One stray anti-aliased pixel would satisfy it while most of the glyph coverage stayed grey. Because every colour is set by hand, the test also says nothing about what the views draw when nobody picks a colour.

The file already has darkPixels, which counts pixels in a box with alpha above 128 and red below 100. That threshold of 100 is far too loose to tell black from grey. I will give it a third parameter, a threshold defaulting to 100. Existing callers keep their behaviour, and this test can ask for red below 10. Reusing the helper removes the nested loop and keeps the definition of "dark" in one place rather than in two slightly different forms.

The test itself becomes a label and a text view on a white background, with font and text set but no text colour, so the defaults are what get drawn. I am dropping the attributed label. The attributed path with an explicit black attribute mostly re-tests the attribute plumbing, and the claim I care about here is the default rendering of the two common text views. For each frame I scale to pixels with CGRectApplyAffineTransform and CGAffineTransformMakeScale using the image's scale. That matches what the old loop did by hand and gives darkPixels a pixel-space rect.

The count is the part to get right. "Grade" and "Scratched back" at 16 points produce far more than a handful of fully covered glyph pixels. Requiring more than 20 pixels under 10 should hold comfortably for genuinely black text. It should fail if the text comes out grey, or if only a few edge pixels happen to hit black. The alpha check in darkPixels is harmless here because the screenshot is composited over an opaque white view. The failure message should print the frame via NSStringFromCGRect and say "black, not grey", so a failure points straight at which view regressed.

What the test pins down is that a UILabel and a UITextView with default text colour draw at least a solid cluster of near-black pixels inside their frames. Other tests that call darkPixels need no change because of the default argument. They are probably worth a quick look to confirm none relied on a different signature. The test name should say both view kinds are covered, so I will rename it to BlackTextDrawsBlackInLabelsAndTextViews.